While editing a glow in the change dialog, nothing in the view moves until the values are written. The user types numbers or picks a colour blind, and only sees the result afterwards. The glow being edited should follow what is typed into the grid and the colour the chooser is on, live. When the dialog closes or the editing is given up, the glow should show what the file holds again. Live feedback makes tuning glows practical.

Today TColorDialog::Execute only takes a parent. The chooser returns a colour or nothing, and the grid's cells are plain items, so no edit reaches the view before it is written. I give Execute an optional browsing callback and pass it through Dialogs().ChooseColor. That means the seam's interface, the real dialogs (connecting currentColorChanged) and the scripted test dialogs all change. Other callers such as TCol pass an empty callback.

On the dialog side, UpdatePreview builds the glow from the current cell texts. It uses the text being typed in its column and the chooser's colour, leaves a value as stored when its text is not a number, and puts the result into GlowPreview without writing anything. A grid delegate reports textEdited and closeEditor, hence the friend declaration. DropPreview clears the preview only if it still targets DialogGlow, and reports whether one was on.

I hook DropPreview into setVisible so that every way of closing restores the stored glow: Close, Escape, the title bar, or the panel moving on. I emit a separate PreviewChanged rather than RedrawRequested, so only the glows and the panel are redrawn over the kept mesh picture. Tests should pin that browsing colours and typed text change what is shown without touching the stored glow, that unparsable text keeps the stored value, and that hiding the dialog drops the preview.